When the account-movements table (MovConti) is missing or fails to open, the export still exits as if all were well and prints only a bare header on standard output. It should instead report which archive is not open, exit with a failure status, and write nothing to standard output.

Today ExportContoCorrente checks only two things before exporting: that dbBracUtil is connected and that tblCondomini is active. If either check fails, it reports that the condomini archive is not open and returns 1. Nothing checks tblMovConti. If that table cannot be opened, for example because it was dropped, the export goes ahead. The output is a header with no rows, and the program probably ends with status 0. A user cannot tell that apart from an account that really has no movements.

I plan to check both tables the same way: loop over condomini and tblMovConti, and stop at the first one that is not Active. The message should name the table through TableName(), so the user knows which archive failed. I will drop the separate Connected() test, on the assumption that a table cannot be active without an open connection. That assumption still needs a look. The test should drop MovConti and then check three things: a nonzero exit status, empty stdout, and "MovConti.db" in stderr.